The row layout of a cam page, meaning which rows it has and the index of a named row, can only be read from a constructed page. Building one needs a drive operations object and a document. Code that knows only the cam kind should be able to look rows up without either.

Today `CamPage::specs()` and `rowOf(name)` are const members, but all they read is `kind_`. `specs()` returns `kFlyingRows` for `CamKind::Flying` and `kChaseRows` for any other kind. `rowOf` scans those specs for a matching name and returns -1 when none matches. Nothing in that lookup needs the drive or the document, yet the constructor demands both. Any caller that wants the table for a kind has to fake a page or copy the tables. The same need shows up elsewhere: the notch filter check is being pulled out so it runs without a page.

I'll make `specsOf(kind)` and `rowOf(kind, name)` static members that take the kind explicitly. I'll keep `specs()` and `rowOf(name)` as inline wrappers that forward `kind_`, so the constructor's `rowOf(kFunctionRow)` and other existing callers keep working unchanged. A free function would also work, but a static member keeps the tables tied to the class and its header. The behaviour has to stay identical, including -1 for an unknown name and the chase rows as the fallback for every kind other than Flying. Tests should pin three things: the static and instance lookups agree for both kinds, an unknown name gives -1, and `specsOf(CamKind::Flying)` differs from the chase table.